Tests and benchmarks reach into the outline state's underscore-prefixed primitives (_nodes, _appendNode, _linkChild, _assignFamilyRoots, lockExclusive) directly on KolvaOutlineState. That keeps those internals open to any caller. I want test code to reach them through one deliberate, test-only route, so the outline's class can stop exposing its raw node storage and mutation primitives to production code.

Right now the clone test's FailedClonesPutEverythingBack takes an exclusive lock on m_state and then edits nodes through m_state->_nodes(). It clears a foreign node's m_linkedFrom list and resets a stray node's m_linkTo to kNoNodeIndex. The shared support helpers, the metrics test and the two benchmarks do the same kind of thing, and they also call _appendNode, _linkChild and _assignFamilyRoots. Every one of these calls needs the outline to expose its internals. I plan to route them all through a small test-support accessor, KolvaOutlineStateTestAccess, built over a KolvaOutlineState reference. That way only the accessor needs privileged access, probably through friendship, and I still have to check how the header grants it.

The accessor is cheap to build, so each test fixture gets an access() helper that wraps *m_state, and the free helpers create one inline. The lock comes from the accessor too. I keep the lock object alive for the whole scoped block, just as it is today. I won't change how any test behaves. Only the way the tests reach into the outline changes. The test should still show that failures after the last copy and at the commit put everything back, with the links removed by hand.